The searches for new and full moons, lunar eclipse maxima and contacts, and solar eclipse geometry evaluate the full solar series every time they need the Sun, dozens of times per event. This makes event computation slow. Those searches should get the Sun far more cheaply over their short windows, while staying within a negligible fraction of an arc second of the full series.

Today SunAt evaluates the whole solar series on every call. Each search calls it on every step: the secant iteration in SolveElongation, the minimum search and the RootBetween contact searches in the lunar eclipse code, and SunMoonAt. The Moon moves fast, so its series has to stay per call. The Sun moves about a degree a day along a smooth path, and every search stays within a day or so of one instant. So I can evaluate SunAt three times, at the centre and one day either side, and fit a quadratic through those three places. That should stay within 0.01 arc second across the span. I'll use Interpolate3 on longitude, latitude and distance. Longitude wraps at 360 degrees, so I'll make the outer two samples continuous with the middle one using Wrap180 before interpolating. The interpolated longitude may then fall outside 0 to 360 degrees. Callers already Wrap180 the differences, but that still needs a check.

The track has to be passed in explicitly. EarthShadowAt and SunMoonAt take it as a parameter, and each caller builds one centred on its full moon or guess and captures it in its lambdas. A test should compare the track's At against SunAt at several offsets within one day, including a centre where the longitude crosses 0 or 360 degrees, and should confirm the new moon and eclipse times are unchanged.